When a transfer fails, is aborted, or the whole session is dropped, the error handed to the caller can be wrong or garbage. It can even crash, because the cleanup may destroy the data the error came from. The reported result should always be exactly the one that triggered the teardown.

Today dropSession, failTransfer and abortTransfer take their Result as a const reference and start with teardown before the result is used. dropSession stops m_watchdog and aborts m_control. The other two abort m_data and call releaseTransfer(false). If a caller passes a Result that lives inside the current transfer or in other connection state, releasing the transfer probably frees what the reference points at. Socket aborts may also emit signals synchronously, re-enter the connection and overwrite that state. After that, the result is read through a dangling or changed reference.

I could reorder each function to report first, but the cleanup should finish before anyone is told, since a handler may start new work at once. I could also make every caller copy the result, but that is easy to forget later. Taking Result by value gives each function its own copy. The extra copy is probably cheap. The matching declarations in the class header have to change too. A test should fail a transfer, abort it, and drop a session, each using a result taken from the transfer's own state, and check that the reported error is intact after release, ideally under a memory checker.